When a device connects but no image has been chosen, Update stays disabled and the log gives no reason. When a verified image is chosen after a successful Connect, Update also stays off without explanation until the next Connect. The log should tell the operator why in both cases.

Closing the window after an update left the device incomplete should ask the operator before the window goes away.

Today the presenter's ConnectEnded takes a bool saying whether the loaded image failed verification. It only logs the reason Update stays disabled when the device connected and that bool is true. Because a bool cannot tell "no image" apart from "verified image", a connect with no image says nothing. Nothing is logged after Browse either. So I'll replace the bool with a three-state ChosenImage enum: None, FailedVerification, Verified. The dialog can map the updater's ImageState to it. That is cleaner than adding a second bool. ConnectEnded then logs the verify-failed line or a new no-image line, and only when connected. A failed Connect stays silent, as before.

For Browse, the presenter needs to remember that some Connect has succeeded, so I'll add connected_ and OR each success into it. BrowseEnded logs the "until next Connect" line only when connected_ is set and the image is Verified. Once set, connected_ never clears, not even when a later Connect fails.

ConfirmClose takes the device-state text. When that text is empty it allows the close. Otherwise it asks through the view's new Confirm, with the state followed by the close-anyway line. That means WindowView gains a Confirm method. The test's recording view needs it too, and the existing call sites must move to the enum.

Tests should pin down each connect case's log lines, including "not found, no image" staying silent. They should also check the BrowseEnded gating and that ConfirmClose skips asking when the state is empty.